The GL backdrop test for the title screen on episode two only checks that the backdrops are drawn. It never checks what they actually show once the episode selector has settled. The test should keep just the backdrops and the selector alive, let the selector's ripple over the newly shown episode finish, and then confirm that each backdrop shows the title picture. That way a regression in the title backdrop is caught.

Today the test fixture's KeepOnlyBackdrops kills every world item that is not a TSea, TUnderSea or TDawncloud. It does this for three rounds with the phase set to PhaseMenu and a frame in between, so the 2D layers do not cover the backdrops. TitleShowsThemBehindEpisodeTwo calls SetEpisode(1), runs two frames and then only calls ExpectBackdropsDrawn. To compare pixels with ExpectEachBackdropShows("title"), I have to clear the other layers. But the selector itself must survive, because it is probably what keeps the title backdrops in place for the chosen episode. If it is killed, the screen could change under us.

So I am giving KeepOnlyBackdrops an optional holder object that is spared from the kill loop. It defaults to nullptr so that existing callers behave the same. I considered adding the selector's class to the dynamic_cast filter instead, but that is broader than needed. Passing the one object is more precise. After clearing, the ripple over a newly shown episode takes 30 steps to die out, so I run 32 frames, which leaves a small margin. Only then do I expect every backdrop to show "title".